The test setup in the DBus menu test, and the Gallery form's constructor elsewhere, chain several independent setter calls with the comma operator on one line. This is easy to misread as one compound statement and hides each step. Each call should stand as its own statement so the code reads plainly and diffs stay clean.

In the first row of the rows table in DBusMenuTest, the lambda calls owner.display.SetChecked and SetEnabled on one line, joined by a comma. A second line does the same for owner.about.SetChecked and owner.splash.SetVisible. The comma operator evaluates left to right, so behaviour is correct, but it looks like a typo or a dropped semicolon. It also makes a reviewer stop and check whether the values are meant to combine. Gallery's constructor uses the same pattern for colours, sizes, the onPage setup and the timer, so I'm handling both places together.

Splitting each call into its own statement keeps the same order and the same effects. The expected host string for that row does not need to change. I am not wrapping the calls in a helper or a fluent builder. That would change the API for a purely stylistic fix. The existing test still pins the outcome: Monitor disabled and checked, About checked, splash hidden.